The insert benchmark runs the sorted WriteString inserts only for 10 000 and 30 000 items by default. The full run of kItems (100 000) happens only when someone remembers to pass an extra command-line option, and main rejects any other argument it doesn't recognise. As a result the largest case is usually missing from results, and so is the ratio that depends on it. The benchmark should always measure the full 100 000-item insert run alongside the smaller ones, with no special option needed, and the header comment should describe that.

Today BM_CfgWriteString is registered statically with Arg(10000) and Arg(30000), Iterations(1), in milliseconds. In main, after benchmark::Initialize, a loop walks the remaining argv. It registers a third BM_CfgWriteString instance with Arg(kItems) only if it sees "--inserts-100k". Any other leftover argument makes it print "unknown option" and return 2. The header comment explains the opt-in by saying the 100 000 inserts take minutes, since each insert exchanges its way into place and the cost grows with roughly n² / 4 exchanges.

I want the full run on by default, so I'm adding Arg(kItems) to the static BENCHMARK chain and deleting the argv loop completely. I'm not keeping the option as a no-op or flipping it to an opt-out. That would leave custom parsing that serves no purpose, and the library's own --benchmark_filter already lets someone skip the slow case. Without the loop, <string_view> has no remaining users here, so I'm dropping that include. I'm leaving <cstdio> alone because the reporter code further down probably still uses it. One behaviour changes: unknown leftover arguments are no longer rejected with exit code 2. I accept that.

I'm rewriting the comment to keep the point about caches and say that the 10 000 and 30 000 runs show how the cost grows. The rate lambda after RunSpecifiedBenchmarks probably looks up results by name and item count, so I should check that it now finds the kItems entry in every run. Anything that passed --inserts-100k, such as scripts or docs, needs updating. To confirm the change, a plain run with no options should list three BM_CfgWriteString results, with the last one at kItems.